The new File > Recent menu lists card files as well as device files. Right now nothing can open a card file from the recent list, or from any other outside entry point, directly into its place on the access page. Choosing a recent card file should land the user on the access page's file tab with that file loaded, the same as opening it by hand.

The work frame switches pages through FWorkPage. Inside the access page, FAccess.AccessPager chooses the tab, and FAccessFile->OpenAccessFile loads a card file. Those pieces already exist but are only reached through user clicks, so a recent-files entry has nothing to call. I am adding one method, OpenCardFile, that moves FWorkPage to kPageAccess, then the pager to AccessPager_File, then opens the file. Changing the page runs WorkPageChange, which already calls AccessPagerChange for the access page, so the page refreshes without extra work.

The edge case is a running trace that refuses to stop. The page does not change in that case, and loading a file on top of it would be wrong. I therefore check currentIndex after setting it and call Abort() if the switch failed, which is why the Abort header is needed. A test should pin down two things: a normal open lands on the file tab with the file loaded, and a blocked page switch leaves everything untouched.